Any C++ exception that escapes one of the functions Excel calls into (the per-slot worksheet entry points, the deferred-registration retry command, and the xlAutoFree12 release) currently goes straight back across the DLL boundary into Excel. It also leaves the GIL held when it passes through a slot call. Each of these exports should contain such failures. A slot call should give #VALUE! and release the GIL, the retry command should report 0, and the release should simply do nothing.

Right now func_registry_slot_dispatch resets the slot's result record, freeing any text Excel has not handed back yet, and sets it to #VALUE!. It then calls PyGILState_Ensure, runs slot_call and calls PyGILState_Release. If slot_call throws, the release never happens and the exception reaches Excel. The same is true of xll_register_pending and xlAutoFree12, which have no protection at all.

I'll wrap each export in the shared xll_export_guard, giving it a label, a message and a fallback. The GIL will be held by a small RAII type, so it is released during unwinding too. A try/catch inside dispatch alone would miss the retry command and the free. I'm splitting the reset-to-#VALUE! step out as func_registry_slot_failed so that dispatch and the slot guard's fallback both use it. That way a failed call still returns the slot's own record, with any unreturned text freed first. The retry body becomes an internal function, with the exported name wrapping it and returning 0 on failure. The header comments need updating to match. Tests should cover three cases: a throwing slot call returns #VALUE! and leaves the GIL released, the retry command returns 0 when it throws, and a slot result that still holds text is freed exactly once by the failure path.